The "Stream to a wave-file" dialog always opens in the same starting folder, even right after I render somewhere else. The next render should open where the last file was written. A cancelled render should leave the folder unchanged, so repeated renders don't mean navigating back every time.

RenderWavCommand takes the starting folder as a const reference. It passes that folder to the save dialog, then renders to RenderTargetPath of the chosen file, and the choice is never handed back. So the caller can't learn where the file went, and the next dialog opens in the old place. I'll make the parameter a mutable reference that is in-out: it goes in as the dialog's start and comes back as the chosen file's folder. A separate return value would be the alternative, but the bool result already means success. I compute the target once, then set folder from FolderOf(target), but only when that is not empty, so a bare file name keeps the old folder.

Cancelling returns early, and a render refused while playing returns even earlier, so the folder stays as it was. The header comment and both tests need the new signature, and the tests must pass a named string. A test should check that the folder becomes the written file's directory with a trailing slash. It should also check that a following cancelled call both opens its dialog there and leaves the folder unchanged. Any other caller probably needs a look to make sure it passes stored state that persists between renders.